A folder whose name looks like markup, such as "<h1>" or "<img ...>", is shown wrong in the path list. Both the row label and its tool tip render the name as formatted text. The name should show exactly as written in both places, because users need to see the real folder path they picked.

Today buildPathRow creates m_pathLabel as a QLabel and sets its tool tip to m_path directly. A QLabel with the default text format guesses rich text when the string looks like markup, so a folder named "<h1>" would appear as a heading or vanish. The label's own fix is easy: I set its text format to Qt::PlainText. The tool tip has no such switch, though. Qt decides it is rich text whenever it looks like markup. So I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way it is always rich text, the escaped characters show literally, runs of blanks are kept, and a long path does not wrap.

I make this a static helper on PathItem, plainToolTip, declared in the header, so other places that show file or folder names can probably use it too. Those places still need a look. A test should pin down that a markup-like name comes back unchanged as the label's text. It should also check that the tool tip's rendered plain text equals the original name, including ampersands and repeated spaces.